The serial port interface is inconsistent. Opening a port returns the port and reports failure through a reference. Write and Read return a byte count, and their error is an optional pointer that callers can leave out. SetSettings and QueryStatus, by contrast, return a PortError directly. This makes it easy to ignore a failed read or write without noticing. Every operation should report its outcome the same way: the error is the return value, and the result is still available when the call fails part way. The scripted test backend must follow the same contract.

Today the scripted port's Write and Read return a size_t and take a PortError pointer that defaults to null. A small SetOut helper fills that pointer only when a caller passes one. ScriptedSerialBackend::Open returns a unique_ptr and writes the error into a reference. It returns nullptr for an unknown name with kNotFound, and nullptr when the device's OnOpen reports an error. Meanwhile SetSettings and QueryStatus already return PortError, and QueryStatus fills an out-parameter. So the interface mixes two styles, and the defaulted pointer lets a caller drop Read or Write errors silently.

I'm making every operation return PortError, with the result going into a reference out-parameter. That matches what SetSettings and QueryStatus already do by returning PortError, and what QueryStatus does with its out-parameter. I considered keeping the count as the return value and making the error a required reference. I rejected it because that still puts the error second, and it would not line up with the existing methods. The interface comment has to say that the out-parameter is set on failure too. For Write, written counts bytes taken before a failure. For Read, 0 when nothing waits is not an error. To honour that, Open resets port before any early return, so a stale pointer never survives a failed open. The scripted Write sets written to size even when size is 0, and Read sets read to 0 for an empty request without calling OnRead. With the pointer gone, SetOut has no callers here and can go. The POSIX backend changes the same way: it zeroes written or read first and counts straight into them.

The tests need to move to the new calls. A few things are worth pinning down. A busy or permission-denied open must leave the port null and return the right kind, code and message. Write must report the full frame length. Reading before anything has arrived must give zero bytes and ok(). That last case was previously checked through the defaulted call and now has to go through ReadAll.